Presentation pacing in the D3D9 layer reads the host's monotonic clock and sleeps through nanosleep. Because of that, it ignores the platform's own timer. Under the test harness, which drives a fake clock, frames are paced against real time, so tests can stall and cannot control frame timing. Pacing should follow the same clock the rest of the platform exposes. Separately, StretchRect between surfaces of the same 32- or 16-bit format with point sampling takes the slow per-pixel ARGB path. That copy should be fast.

Today PacingClock calls clock_gettime(CLOCK_MONOTONIC) and SleepSeconds loops on nanosleep. Both talk straight to the host and bypass the kernel32 layer the emulated program sees. The test face probably substitutes a fake clock inside QueryPerformanceCounter and Sleep. Presentation therefore waits on wall time while everything else runs on simulated time, and paced tests cannot be made deterministic or quick.

I plan to build PacingClock on QueryPerformanceFrequency and QueryPerformanceCounter, dividing count by frequency. If the frequency comes back zero it returns 0.0 instead of dividing by zero. SleepSeconds becomes a single Sleep call with milliseconds rounded up via ceil, so a short wait never turns into zero. Non-positive values still return immediately. I would rather route through the platform functions than add a separate test hook, because one clock source then serves both faces. Including the kernel32 header replaces <ctime>. I also need to check where nextVblank lives and how Reset clears it. The state header and Reset are losing that field, so the pacing bookkeeping probably ends up elsewhere.

StretchRect's point-filter branch goes through generic per-pixel conversion even when source and destination share a format. I will add a branch for equal formats of 4 or 2 bytes per pixel. It precomputes the source column for each destination x once, using center sampling: left + (2x+1)·sw / (2·dw), done in int64 to avoid overflow. It picks the row the same way and copies raw uint32_t or uint16_t values. This branch has to sit after the filtered path and before the generic fallback, so that linear filtering and format conversion behave as they do now.

Tests should cover three things. The first is that Present under a fake clock advances pacing without real sleeping. The second is that a sub-millisecond wait still sleeps at least 1 ms. The third is that a same-format stretch, both 2:1 and 1:2 in 16- and 32-bit, picks exactly the center-sampled texels the generic path would.